The unit code and its tests pass character and class identifiers around as bare numbers. The leader is 1, the second leader is 2, the generic character is 10, the butler class is 53, the last enemy is 28 with forms 46 and 47, and the spirits sit somewhere in a class range. Anyone reading the map tests has to remember what every number means, and the scenario file keeps its own private copies of some of them. I want these tests to name the characters and classes they mean, using the same shared names the game code uses, so that a renumbering or a typo shows up clearly instead of hiding behind a digit.

Right now the map tests call unit_find_by_char_id with literals such as 1, 2, 12, 13 and 28. They build stats with class numbers like 16, 2, 12, 53 and 46. The comments beside them explain the meaning: "class 2 turns the first character to \"9\"" and "class 12 always shows character 11's face". The code under test is written the same way. turn_leaders_fallen looks up characters 1 and 2. unit_display_name treats char_id 10 as generic. unit_face_code maps class 12 to face slot 11 and rewrites the first digit for class 2. unit_find_spirit checks class_id from 15 to 18 inclusive.

The problem is that the meaning lives in comments and in my memory, not in the code. The chapter-five scenario file also keeps its own LAST_ENEMY, FIRST_FORM, RISING_FORM and LAST_FORM constants in an anonymous namespace. So the same identity is spelled two ways. Its tests use 28 and 46 directly, and they check class_in_battle against 47.

The project-wide names I rely on are CHAR_LEADER, CHAR_SECOND_LEADER, CHAR_GENERIC, CHAR_FOAL, CHAR_PAUL, CHAR_GELDA, CHAR_AKBAR and CHAR_LAST_ENEMY, along with CLASS_PRINCE, CLASS_WHITE_HORSE, CLASS_AIR_SPIRIT, CLASS_BUTLER, CLASS_FIRST_FORM, CLASS_RISING_FORM and CLASS_LAST_FORM. The spirit range becomes a unit_class_is_spirit predicate, so the 15 to 18 bounds sit in one place. I still need to confirm those names exist in a common header with the values the old literals carried. I also need to check that the predicate keeps both ends of the range inclusive. Pulling the scenario's local constants out, rather than leaving them as aliases, avoids two sources of truth.

I keep the tests naming things through the same constants as the implementation instead of hard-coding numbers in the tests and names in the code. A test that restates the number would catch a wrong constant value. Here, though, the values come straight from game data, and the gain is in readability. I don't convert every literal. Some numbers have no clear name yet: class 19 and 41 in the name tests, the 49 for "제너럴", the leader slots written as unit(1, ...) in chapter-five helpers, and char 9 in the spirit test. Naming those would mean guessing, so they stay numeric for now. The comments now describe the named thing rather than the number.

Behaviour must not change. Everything has to hold exactly as before. A lookup with no units returns nullptr. turn_leaders_fallen reports 1 with no leaders, and with the leader at zero hp and the second leader missing. The prince face code still turns "00" into "90", and the white horse still shows "60". The generic character still reads its name from the class table. Stage 1 still places the party leaders in g_units[0] and g_units[1], and has Paul as a butler with ai_mode 0. Stage 40 still holds the last enemy in its first form. The ambush still removes Gelda and sets Akbar to ai_mode 2.

The existing assertions already pin these down. Once they are rewritten with the names and still pass, I know the constants carry the values the literals did. The scenario's second_rising still moves through the rising form to the last form. memory_errors() still ends at zero.